On a pad, the video player's status bar vanishes and reappears at once while the player's controls fade, so the bar pops in and out beside a smooth animation. It should fade in and out together with the controls. A fade that is reversed partway should turn back from where it is drawn, not jump to full or empty. Where no bar shows, such as a phone in landscape, nothing should change.

Today the application hides or shows the status bar window only through setHidden, so every change is instant. _placeStatusBar treats a hidden status bar the same as having no windows or a turned phone. To fade, the window needs its own entry point that takes whether to fade. When fading in from hidden, it sets alpha to 0 without animation, unhides, and animates alpha to 1 over the fade duration. When fading out, it animates alpha to 0, and the completion then hides the window and puts alpha back to 1 so a later instant show is not left invisible. The "already showing" test is "not hidden and alpha is 1". Because animating sets the model alpha at once, a fade that is under way counts by its target, and a repeat call with the same target does nothing. A call the other way starts a new animation from the current presentation.

The completion holds a weak_ptr, and it acts only if the animation finished and alpha is still 0, so a fade that was turned back does not hide the bar. An instant change removes all animations, so a pending fade ends without effect. It then resets alpha and sets hidden. The application side passes the fade through when the animation is Fade and the hidden state actually changes. The tests should check the bar's drawn lightness halfway through each fade and that the bar is hidden at the end.